A grid holding a very large number of rows puts every body row into the model under the table view. The view keeps per-row state such as heights, hidden flags, spans and section bookkeeping, so memory use and layout work grow with the row count. Huge tables become slow or unusable. The grid should handle any number of rows with a bounded per-row cost in the view. Scrolling, setting Row, keyboard navigation (including Ctrl+Home/End), editing, selection and row insertion and removal must still behave as if every row were present.

Today the model maps one-to-one onto body rows: gridRow is index.row() + FixedRows(), and modelIndex refuses only fixed rows. Every insert or remove, whether from the source, own rows, setRows or the entry row, calls beginInsertRows/beginRemoveRows directly and then syncCurrent. applyAllLayout walks all overrides or all own body rows and calls setRowHidden and row heights for each override and for each own row that is hidden, collapsed away or given a height. With a source of millions of rows, QTableView's header sections and row state scale with that count, and that is the cost I want to cap.

My plan is for the model to expose only a window of at most kWindowRows body rows starting at m_winFirst. The model row becomes grid row - FixedRows - m_winFirst. gridRow, modelIndex and GetSelection take on the offset. modelIndex returns invalid for rows outside the window, checked through inWindow. cellsChanged clamps its dataChanged emission to the window, because rows outside it are read afresh when the window reaches them. applyRowLayout skips rows outside the window, and applyAllLayout delegates body rows to applyWindowLayout, so layout work is bounded by the window too. Every model reset path (setSource, sourceReset, setRows detaching, setFixedRows, LoadArray, Subtotal) calls placeWindow before endResetModel so the window is positioned around the row that should stay current.

The scroll bar is the hard part. The view's own vertical bar can only see the window, so I hide it and put my own QScrollBar into the same container with addScrollBarWidget. That keeps the frame, side and corner, and its range spans every row. ScrollPerItem makes one step equal one row, which keeps the mapping between the two bars simple. The view bar's valueChanged and rangeChanged feed viewScrolled and updateRowScrollBar, and my bar's valueChanged drives rowScrollBarMoved. I also considered a custom proxy or overriding the view's scroll bar range. Both would fight QTableView's internal geometry updates, which reset the range. Hiding the bar and mirroring it is less invasive. In the destructor I null m_rowBar before deleting the view, because the view owns the bar and stray signals must not touch a dangling pointer.

Row changes need centralising. insertBodyRows and removeBodyRows take the mutating lambda and decide whether the change touches the window, shifts it, or happens outside it, and then run syncCurrent. The source, own-row, setRows and entry-row paths all go through them. setEntryRow collapses into one lambda with an insert or remove. currentMoved now receives grid rows directly, because the view converts through gridRow. The current row can sit outside the window after the user scrolls away, so syncCurrent must not snap it back when it is still a valid body row in a valid column. setRow, setCol and settleCurrent first call bringIntoWindow so that modelIndex is valid before setCurrentIndex.

There are several edge cases. A window that is larger than the body rows should cover all of them. The entry row counts as a body row. Removing rows that contain the current row must still move the current row. Ctrl+Home/End must reach the true first or last shown row, and the view class handles that through shownRowFrom and bringIntoWindow. Key presses call showCurrentRow first, so keys act on the real current cell.

Tests should cover several things: a grid with far more than kWindowRows rows keeps rowCount at the cap or below; Row set near the end lands on the right cell and reports the right grid coordinates; the row scroll bar's maximum tracks the full row count; inserts and removes before, inside and after the window keep cells and the current row consistent; and GetSelection returns grid rows when the window is offset.